The ray tracer's draw entry point does nothing right now. It neither traces reflections into the deferred targets nor renders its voxel-grid debug view, so reflective surfaces get no ray-traced contribution. The draw should do both. In the deferred pass it should fill the Fresnel and reflection targets for pixels marked for ray tracing. When the debug mode is on, it should show the voxel colour or bounce grid. It should behave sensibly for a ray tracer created in a new project that never went through configuration loading. It should also keep the grid view usable on software rasterisers.

Right now raytracerDraw is an empty stub. Partition already runs and the shared state holds the transformed surfaces, grid markers and voxel grids, but nothing writes g_fresnel or the set's raytraceTexture. The composite therefore never receives a ray-traced input. The debug grid material exists and nothing draws it either. I need to fill the stub with two paths and keep them separate. When renderDebug is at least 1, the debug grid draws in the Deferred or Shadowmap pass and the function returns. Otherwise the reflection trace runs, but only in the Deferred pass.

For the trace I follow the existing full-screen pattern: two iterations over one framebuffer. The first, "RT", uses glassMaterial and writes g_fresnel. The second, "RTReflections", uses raytracerMaterialForBounces with the clamped bounce count and writes raytraceTexture[parity], sampling the Fresnel result produced by the first. Both use stencil against the depth target, filled beforehand by CopyRTMaterialPropertyToStencil, with ref 1 and read mask 1. Depth test and depth write are off, so only pixels marked for ray tracing get shaded. halfResolution chooses between depthHalf and depth, and deferredDownsampleDepth runs first so the half target is valid. When primaryRayFresnel is off, I clear g_fresnel instead of tracing it. I write the uniform blocks inline. The TransformParamsBuffer layout is seven matrices plus the camera position and one pad float, and I assert its size at 464 bytes so any drift gets caught. The RTSetup block is padded by 12 bytes to line up with the shader's layout.

There are a few places where drawing has to be skipped. The tracer may be disabled, or the camera null. The G-buffer set, the deep framebuffer or one of its attachments may be missing, or a global such as g_fresnel may not exist yet. The environment map resolves from the envmap text through the resource manager and falls back to fallbackEnvMap. If neither exists, I skip the draw. When surfaceCount is zero I return without touching the targets, so they keep their previous contents and nothing traces against empty buffers.

One subtle problem: glassMaterial only becomes the glass variant inside OnConfigurationLoaded. A tracer made for a new project never gets that call, so its glass material would still be the plain surface program. I could build the glass variant in the constructor, but OnConfigurationLoaded already destroys and re-clones the material and the bounce variants. A glassConfigured flag, set at the end of OnConfigurationLoaded and checked lazily in draw, keeps one code path. The flag goes in the header next to partitionPending.

The debug grid draws a 14-vertex strip per instance, and the instance count is 16777216. On llvmpipe, softpipe or swrast that stalls for seconds. So I check GL_RENDERER once and, on those renderers, cap the count at kRaytraceGridX × kRaytraceGridY × kRaytraceGridZ, warning a single time. Modes above 1.95 switch to additive blending. renderDebugBounce picks the bounce grid instead of the colour grid.

For tests, I extend the configuration test to check that the bounce material's geometry pass also builds and that no error or "Could not" messages are logged. I also want a scene test with a synthetic G-buffer: a mirror floor strip seen from above, and a red emissive box as the only traced geometry. It should check that the traced strip picks up red reflections and that pixels outside the stencil stay untouched.